Annex IX for a whole year runs to thousands of pages, and the report waits for every row to be read before layout begins. Rows should be fetched while the first pages are laid out. A fetch that fails midway must give no report rather than part of one.

Today linhasDaConsulta runs the query and collects every row into a ReportRowTable before returning. The layout only starts after the whole result is in memory, so a year's worth of payments leaves the user waiting on the read and then on the layout, one after the other. The engine side is probably being reworked so that sections pull rows from a ReportRowSource as pages need them and report -1 when the count is unknown. That lets me hand it a source still being filled. I'm declaring linhasDaConsultaAoLado next to the table version, returning ReportRowSource. The query is prepared and executed on the caller before returning, so early errors still come back as nullptr with a reason, as they do now. Fetching goes to another thread with its own connection to the same database.

The edge cases need care. If a second connection can't be opened, I read synchronously, the same as linhasDaConsulta does. A failure partway through must surface as the layout's error, prefixed by `falha`, so relatorioAnexoIX passes kFalhaLeitura. Tests should pin down three things. A source that fails midway gives a document that isn't ok and has zero pages. The previous output file is left untouched. Progress stays busy (negative) when the count is unknown.